With a config file reread on SIGHUP, the rate ranges can change while the controller runs. If the current rate falls outside the new range, a hold verdict keeps it there until some cut or raise happens. A held rate should always be brought back inside the range in force.

In `decide`, the cut and raise verdicts already pass their new rate through `clamp(range, ...)`. The two hold paths do not. One is the hold while `since_cut_s` is below `CUT_SPACING_S`, and the other is the final fall-through. Both return `rate` unchanged. That was fine while the range was fixed for the whole run, because every rate `decide` produced was the least rate it started at or came from a clamped cut or raise. Now SIGHUP can give a direction a new range, and a stored rate can sit above a new max or below a new min. It would stay there for as long as the link stays quiet or the cut spacing keeps holding.

I clamp in both hold returns. I don't clamp once in the reload handler, because `decide` always has the current range anyway, and doing it here also covers any other path that changes a range. The verdict stays hold. Whether a hold whose rate changed actually reaches the qdisc, or is skipped because it is a hold, depends on how the caller treats the verdict. That still needs a look in drive. A test should shrink the range under a running rate and check that both hold paths return the clamped value.